The box watcher compares `driver_state` with the bare numbers 0, 1 and 255. A reader cannot tell which state each test means. The states should carry their meaning by name, in this thread as in the form, and behaviour must not change.

In `BoxReadingThread::Execute`, the thread always counts WinUSB boxes. It adds the kernel-driver count only when `driver_state` is 1. `SyncShowNoBox` sets the state from 0 to 255 when no box is found. Elsewhere the form's header is gaining a `DriverState` enum whose values are `DriverWinUsbOnly`, `DriverKernelBox` and `DriverBoxLost`. The form code and the result codes are moving from literals to named enumerators in the same way. So the thread's two comparisons and its one assignment should use those names too. Otherwise they become the last places where a reader has to decode 0, 1 and 255 by hand.

The enumerators keep the values 0, 1 and 255. `driver_state` stays a `std::atomic<std::int32_t>`, so the comparisons and the store act exactly as before. The clamped sum of the two counts is left alone. A test only needs to confirm that the box count and the switch to 255 when no box is found match the old behaviour.